When the app runs on a machine without a usable sound device, a sound library can print complaints about the missing device on the terminal. The program should stay quiet there. The end-to-end test should catch any such stray output so that it cannot come back unnoticed.

The end-to-end test drives the real program through a QProcess wrapper. That wrapper can say whether the process is running, and it can describe its state and output for a failure report. No test ever checks what the program printed during a normal run, so chatter from a sound library on stdout or stderr slips through. In the audio setup, autoaudiosink probably falls back to the OpenAL sink when the sound server and ALSA both fail. That sink then fails as well and prints its library's complaint. The fix for that lives in the output code, and this file needs a guard for it.

I'll add an `output()` accessor that returns whatever the process has written and nobody has read yet, through `m_process.readAll()`. At the end of `playVideoWaveAndSelection`, after `close()` succeeds, I'll assert that this output is empty and pass the bytes to `QVERIFY2` so a failure shows exactly what was printed. It is likely that stdout and stderr are merged in this process, since `readAll` only covers one channel, but that still needs a look. The check has a limit: `describe()` may also read output, so if anything calls it earlier in the test, the bytes it consumes are no longer there for the final check.